The chart library's public accessors use two naming styles. Qt-facing code and most newer helpers are lower camelCase, while a group of lookup, query and conversion functions are still capitalised: the canvas accessor on the control, the sub-area and display finders, the colour conversion, the candle and timeline reply parsers, the cross-hair position, the drawn-range and scroll queries, and element counts. Callers keep guessing the spelling. I want that group renamed to camelCase across the library, with every test and benchmark still compiling. Chart behaviour and pixel output must not change.

This file is a Qt widget test suite for the candle and time-share charts. It reaches into the chart through a handful of library calls. It gets the canvas through the control's WithCanvas. It looks up areas and series with FindSubArea and FindDisplay, and it asks an area for FirstDrawn and LastScroll. It reads a series' ElementCount and the control's CrossHairPos. It turns palette entries into QColor with ToQColor, and it builds records with ParseCandleReply and ParseTimelineReply. The library declarations of these names are moving to lower camelCase, so every call site here has to follow or the test target stops compiling.

The rename is deliberately limited to that set. In this file Snapshot, Height, Top, Scale, Element, Display and the test helpers such as CountColour, HasTextInColour, SaveIfAsked, CandleReply and LegendTexts keep their current spelling. So I am not doing a blanket case change. I change exactly the identifiers whose declarations move and leave the rest. Where one expression mixes the two groups, I touch only the renamed half. An example is the N1 display lookup, which becomes findDisplay but still calls Element(i).

I considered keeping the old capitalised names as inline forwarding wrappers, or marking them deprecated so call sites could migrate slowly. I am not doing that. The whole point is to end up with one spelling, and these callers all live inside the project. Keeping both spellings would leave the same guessing problem in place and double the surface to maintain. A straight rename, with the compiler flagging every missed call, is simpler and complete.

A few spots need care. The QTRY_COMPARE on the cross-hair position is a macro, so a stale name would show up as a confusing expansion error rather than a plain one. Several calls sit inside lambdas passed to withCanvas. These include the Area helper at the top of the file, the check that every bar in N1 carries period code 7, and the time-share loop that tracks whether area O scrolled in place. I also check that the `is` colour predicate used with std::any_of still converts through the renamed colour function. Dereferencing the parser results stays as it is. Only the function name changes, not the optional-like return.

The same rename reaches other places. The widget test that checks the info box becomes infoBox, and its assertions on drawn ranges use the new area query names. The GoogleTest layout suite also uses displayCount, widestLabel and axisLegend, along with elementCount. The benchmarks call candleWindowFor, parseCandleReply, withCanvas and the scroll query. Those all need updating in the same step so the whole build stays green. Anything else in the project that uses these names probably needs a search as well, including the chart widgets themselves and any tools.

No new test is needed because behaviour does not change. The existing assertions already pin the outcome. These include the pixel comparison between a polled chart and a freshly loaded one, the colour counts in the oscillator band, the legend following the cross-hair, and the check that some poll scrolled area O in place rather than redrawing it. If those still pass unchanged after the rename, and every target compiles with no leftover capitalised call, the change has done its job.